The spectrum command's --rate option accepts any positive finite number of hertz, so absurd values such as 1e308 get through. At those extremes the computed figures are only overflow or underflow garbage. --rate should reject values far outside any converter's plausible rates, with a clear usage error.

Right now CheckOptions parses --rate with ParseDecimal and rejects it only when parsing fails, when the value is not greater than zero, or when it is not finite. The negation around *hz > 0 also catches NaN. Anything positive and finite passes into r.rateHz. That includes 1e308 and tiny denormal-scale values, and once those go through the spectrum arithmetic the output is overflow or underflow rather than a meaningful spectrum. I am replacing the positivity and finiteness check with a closed range from 1e-3 to 1e6 Hz. The range is generous enough for any real converter. Written as a negated conjunction, the check still rejects NaN and infinities without a separate isfinite call.

The usage message needs to name the accepted range so users know what to type. I'll add a short comment explaining why the bounds exist. A test should keep -5 failing and add 1e308 as a rejected case.